When busy readers send thousands of read events a second, the Diagnostics page's comms messages memo takes more GUI time laying out each line than the reads themselves cost. This happens even when the memo is not on screen. Comms messages should still appear, but without starving the GUI thread.

Right now AddCommsLine appends every line straight into commsMemo_ whenever rbtShowCommsMessages is checked. That means a full text layout per read event, even when the Diagnostics page is hidden behind another tab. Throttling at the source would drop lines. Instead I will hold lines in a list capped at kCommsMemoLines, the same limit the memo keeps, so nothing beyond what it could display piles up. A single-shot timer flushes the list at a fixed pace, and the flush appends one joined block. The flush does nothing unless the memo is visible. So showEvent must also flush, and so must re-selecting the comms radio button. ClearCounters has to empty the held list too, or stale lines reappear after a clear.

The existing test currently expects a line to appear immediately. It should now pin down the new behaviour. A line logged just before another page is shown must not appear even after a wait. It must appear as soon as Diagnostics is shown again. A later line must arrive within a couple of seconds through the timer.